When a user's rights change, whether at this workstation or another, the address card and other open windows keep showing the buttons and controls they enabled when they opened. Until the window is reopened, people see actions they may no longer take, or miss ones they were just granted. Open windows should follow the current rights at once.

Right now frmAdres sets its rights-dependent buttons only at certain moments. The folder and document buttons are set inside LoadDocMap, and the new and delete buttons of the actions, contacts and contact persons go through setRights. After that, nothing updates them when the rights change. To fix this I'll have the card connect to RightsWatch::changed in its constructor and handle it in a followRights on the card. That handler resets the copy buttons and the lvSelectie ticks from bEdit, reapplies setRights for each sublist, and keeps Undo enabled on every tab. I'll pull the four document-button lines out of LoadDocMap into showDocumentRights so both places share one definition.

Ordering is the subtle part. clsNavigation also listens to RightsWatch and enables its own buttons. The card's handler should run after the navigator's, so I make the connection after buildTabs and connectHandlers, once the navigator exists. Signal delivery order then follows connection order. A test should change the rights while the card is open, check that the copy, new, delete and document buttons and lvSelectie follow the new rights, and check that Undo stays enabled.